A TLS client whose certificate is signed by our CA but has no CN is accepted today. Its identity is then empty, so every such client looks like the same caller. The daemon should refuse these clients at the handshake, log why, and keep serving good clients.

Right now the server-side handshake succeeds whenever the certificate chain checks out, and remember_peer records the CN, possibly an empty one. tuvod_tls_peer_cn only returns true when the pipe reports verified, so an unverified TLS pipe reads the same as a cleartext one. A certificate without a CN passes the handshake and ends up with an empty identity, which every such client would share. The right place to refuse is conn_handshake. For that, the connection needs to remember whether it is the server side. After a successful SSL_do_handshake, a server conn that is unverified or has an empty cn should log "TLS handshake failed: the client certificate names no CN" and return NNG_EPEERAUTH. I'm not relying on checks later at the request layer, because a bad client should never run anything.

As a second guard, tuvod_tls_peer_cn should return true for any TLS pipe. If the pipe is unverified or the CN is empty, it gives "(unverified)" so it never passes for a cleartext caller. Its header comment needs updating to match. Session resumption could also skip the certificate check, so I also turn off the server's session cache and tickets. In the e2e test, the refused-certificates loop gets a "nocn" client. It should fail to dial and get no reply, the daemon log should contain the new message, the marker file should stay empty, and bob should still complete afterwards.